The surface's clipper and palette handling is written out twice, once for each attachment. SetClipper/GetClipper and SetPalette/GetPalette repeat the same reference-counting and error rules almost line for line. Any fix to one pair has to be copied by hand to the other, and they can quietly drift apart. I want both attachments to share one definition of these rules. Behaviour must stay exactly as it is: the same return codes, the same reference counts, and the palette-only pixel-format check. These calls sit in the paths where refcount leaks or double releases are easy to introduce.

Today each setter does the same steps. If both the incoming pointer and the current slot are null, it refuses with a slot-specific code: DDERR_NOCLIPPERATTACHED or DDERR_NOPALETTEATTACHED. Otherwise it AddRefs the incoming object, calls Reset on the ComPtr, and writes the raw pointer through Receive(). Each getter rejects a null out-pointer with DDERR_INVALIDPARAMS. It then writes the slot's pointer, null included, returns the "not attached" code when the slot is empty, and otherwise AddRefs and returns DD_OK. The only real difference between the pairs is the error code and SetPalette's rule that only 8-bit surfaces accept a non-null palette.

I'll pull the shared logic into two small templates at namespace scope, just before Surface: one for attaching and one for handing out the attached object. Each takes the ComPtr slot and the "none" HRESULT. The getter template needs a separate Interface parameter, because the out-pointer is IDirectDrawClipper** or IDirectDrawPalette** while the slot holds the concrete Clipper or Palette. Assigning slot.Get() to it relies on the implicit derived-to-base conversion. Making these member functions or a shared base class would be heavier than the problem needs. The format check stays in SetPalette, ahead of the shared call. That check only fires for a non-null palette and the "none" code only for a null one, so running the format check first changes nothing.

I want to drop the explicit Reset() and let Receive() handle the old pointer. That is only correct if Receive() releases what the ComPtr currently holds before returning the address. I still need to check this in the ComPtr implementation; if it doesn't, I must keep a Reset inside the template. Because the new object is AddRef'd before the old one is released, reattaching the same clipper or palette never lets its count reach zero.

Tests should check that SetClipper(nullptr) and SetPalette(nullptr) on a fresh surface return their own "none" codes. A null argument to either getter should give DDERR_INVALIDPARAMS. A getter on an empty slot should write null and return "none". Attach, get, then detach should leave the object with its original reference count. Reattaching the same object should keep it alive. A palette on a non-8-bit surface should still give DDERR_INVALIDPIXELFORMAT.